The simulated platform's tick count follows real wall-clock time, so native tests that rely on timeouts or measure durations depend on how fast the machine runs and can be flaky. The clock should move only when the plug-in sleeps or waits, or when a test moves it. A deadline should run out only while the threads being waited on are stuck. Separately, the user-interface thread needs a way to take work sent from other threads, the way quit's wait delivers sent messages.

Today currentTick adds real elapsed milliseconds, measured with steady_clock since tickSetAt, to the last value a test set. sleepMs really sleeps for the full time. A deadline inside the simulation therefore depends on how loaded the host is. I want a purely simulated clock. sleepMs adds its whole pause to tick and yields only briefly. A wait with a deadline must not run out while a plug-in thread is still busy, so I count threads started through startThread as running. A BlockedScope, tied to a thread_local flag, takes a thread out of that count while it waits inside the simulation, for example in a read, a held write or a send. advanceClockWhileBlocked then moves the clock only when the count is zero or below. Threads that were not started that way must leave the count alone, which is why the scope records whether it counted.

This header declares those hooks plus sendToUiThread. Sent work has to be marked apart from posted work, so quit's wait for sent messages runs only the sent items. The UI queue needs owned items and items nobody waits for. A test should pin down that a timed wait does not expire while a started thread is still running.